When a page calls doAutoImportSourceDialog or doExportDialog, the folder dialog blocks the main thread until the user answers. While it is open, nothing else the UI server queues runs: bridge calls, browser events, relayed window messages, the tray and timers all wait. A signal or a sign-out also waits for the user. These calls should answer the page once the user has chosen, with the main thread free in the meantime. Sign-out and program end should still take the dialog down cleanly.

Today the task methods call a helper, chooseFolder, which calls folderdialog__choose into a stack buffer and returns only when the user has answered. The header says so plainly: main thread only, and the folder dialogs block it while they are open. The loop's single poll() cannot run during that time, so the dialog freezes the queue, the D-Bus connection, the signalfd and the timers.

I'd rather not move the dialog to a worker thread, because the bridge is main-thread only and the continuation touches the task queue. Instead I'll let the application own one folder dialog object that the loop watches: its portal request or zenity child goes into the poll set through pollSet, and process() runs after each pass. The bridge gets a non-owning pointer to it through QBBrowserScriptParts::dialogs, stored in QBBrowserScript::init and exposed by a dialogs() accessor. A method that asks returns E_PENDING and keeps the caller's ScriptLater. The continuation may run after Invoke has returned, so it needs a held reference on the script. When no dialogs object is set, or the caller offers no later slot, only an answer that is in at once can be taken. I'll write that in the field's comment.

Edge cases: a second request while one dialog is open, a page that goes away (stillWanted false), sign-out, and program end. On sign-out, logoutUser and qbbrowser__signOut close the dialog first, so a folder chosen then cannot become the next user's source. finish() closes it while the UI server can still carry the answer. Tests should check that the loop keeps serving calls while a dialog is open. They should also check that each closing path answers the pending call exactly once, and that a released unanswered call yields E_ABORT.